When the main solve has proved the mate but the line is still being read back, the reading can search again. If the user stops the run at that moment, the run says the solving was interrupted and then ends. It does not offer to save the stopped state, so all the work done so far is lost. A stop at that point should be treated like any other stop: the state is offered for saving, and a run resumed from the checkpoint ends with the same verdict as a run that was never stopped. The search for shorter mates should behave the same way.

In `solveStatedLength`, after the main search, `extractLine(ctx, w, length)` reads the proved line back. Where the table has no proof of a position within the plies left, that reading searches again, so it can ask node questions, and the user can stop it there. When `w.state` comes back `NODE_STATE_ABORTED`, the code prints "求解処理は中断されました。", marks `run.root.state` aborted and returns false. Nothing offers the state for saving, so the proof already in the table is thrown away. Every other stop in the phases goes through the normal stop path, and this one should too. I'll call `stopSolving(run, MoveLine{})` there, with an empty line because no line has been read yet.

Calling the stop path on its own is not enough. The reading's search leaves its own resume data in the context: `resumePath`, `savedChildren`, `interruptPly` and `interruptMove`. That path runs from a position of the line, or from a reply to it. It is not a path of the phase's own search from its root. If I save it as it is, the resumed run would try to follow it from the phase root, which is probably wrong or harmful. So before the stop is offered I'll clear those four fields in a small helper, `forgetReadingPath`. A resumed run then searches the phase's root afresh. The proof is in the table, so the root should be proved at once, the line read again, and the run continues as normal.

I could try to save the reading's path so the resume goes back into the reading itself. That would need the checkpoint to record where in the line the reading was, which no resume path supports now. Searching the root again costs almost nothing when the table already holds the proof, so clearing the path is the simpler and sturdier choice.

`searchShorterMates` has the same problem. Inside its `g.state != NODE_STATE_ABORTED` branch, `extractLine(ctx, g, depth)` can leave `g` aborted. The code right after that already tests `g.state` again. I only need to forget the reading path when the extraction aborted, so that whatever stop handling that phase does later saves a clean state. I still need to check that the stop there really reaches saving.

Testing is the harder part. The existing helper `solvingRun` stops at the Nth node question, and a count cannot reliably hit the reading. I'll replace the count with a rule, `StopRule`, which is asked with the `RunState` at each node question and defaults to no rule. The existing randomized test keeps its behaviour through a lambda that counts questions. Its unstopped calls simply drop the argument. `interruptRequest` becomes true exactly when a rule is given.

The new test first runs each problem unstopped to get the expected verdicts. It then stops at the first node question where `ctx->phase == PHASE_SOLVE` and `table.probeProvenExact(run.root)` is non-null, which means the root is proved and the question comes from the reading. The test must check several things: that the stop actually happened (a problem whose reading asks nothing should fail clearly), that it ended in `PHASE_SOLVE`, and that a checkpoint exists. The report must also carry "(中断：求解中)". Finally, the resumed run must end unstopped with the same verdict lines as the plain run. I'll use a few short problems: mate3-000-001, mate7-000-001 and mate9-000-004.